When the first adventure location puts a bonus on sale and the map's shop becomes available, nothing tells a new player about it. The shop button simply appears, and it is easy to miss. A player who has not yet been shown the shop should get a one-time hint over the map as the shop opens. One click should dismiss it, record that the hint was seen so it does not return, and leave the shop button visible. This flow needs coverage in the shipped-adventure tests.

The adventure tests already cover starting the map, entering "grandma_home", and skipping levels with F11 through the level stat screen. The tutorial screens included here are the first-screen and bouquets ones. There is a `tutorial_keys::shop_button` key on the user's flags, but I still need to confirm where the map decides the shop has opened and whether it checks that flag to show anything. I want the shop hint to reuse the generic simple tutorial screen, with a balloon and a click handler, rather than a bespoke screen. That keeps it consistent with the other hints and lets the test drive it through the existing `balloon()` and `click_handler()` accessors.

The test runs under `ShippedAdventureTest`. It skips the lessons but erases the shop_button flag, so this hint can still appear. It then plays the adventure, enters grandma_home, and finishes three levels via F11, closing the result and start dialogs each time. After that it expects a `TutorialSimpleScreen` on top. The balloon and click handler appear asynchronously, so I wait for both and then let a few frames pass before clicking. That way the click lands after the balloon has settled and is not swallowed.

After the click, the test pins down three things: control returns to the map as the top screen, the user now has the shop_button flag, and the map's shop button is visible. The flag check guards against the hint coming back on later visits. The visibility check guards against the hint hiding or replacing the button it is pointing at.